Several helpers are declared in headers even though nothing outside their own source file uses them: the colour of a number used when drawing number pictures, the text for a solution count in the puzzle editor, and the lookup of which file a file replace really writes. Because they are public, they look like part of each module's interface, have to be kept stable, and crowd the headers. They should become private to the files that use them. Their comments should stay with the code, and behaviour should not change at all.

Today numberColour is declared in the pictures header with its comment about hues. It is defined at file scope after numeralFace, outside the anonymous namespace that holds helpers such as scaledFallback. For 0 up to the size of numberColours it returns an entry from the table. For other values it works out a hue of (n − 7) × 15 degrees modulo 360 and picks one of six sectors, with the channels held between 0x3A and 0xE4. The same pattern holds for solutionCountText in the editor and replacedFile in the file-replace code: each has a header declaration and a definition just past the close of its file's anonymous namespace.

I probably still need to search the whole project for callers, tests included, before changing anything. If the only callers are in the defining files, the clean fix is to move each definition into its file's anonymous namespace and carry the header comment to the definition. The other option is to keep each header declaration and mark the function static. But these files already use anonymous namespaces for their private helpers, so following that is more consistent. For numberColour the namespace closes before settleMask, so the function has to move up to sit just after scaledFallback. It must still come before numberPicture, which probably calls it. The other two files only need their closing brace moved so it follows the function. The bodies stay the same.

The risk is a caller I have missed, above all a test that checks colours. For example, a test might check that n = 19 gives cyan or that 31 gives red. That call would stop compiling. If such a test exists, it should check the colour through the pictures numberPicture makes, or the function has to stay public. Order inside the file also matters: any use of numberColour above its new place would fail to compile. Negative n goes through fmod and would give a negative hue, and that behaviour stays exactly as it is. I am only moving the function, so I leave it alone.

No test needs to assert new behaviour. The build itself shows that nothing else depended on these names. The existing tests for number pictures, the editor's count message, and replaceFile through symbolic links should pass unchanged. They confirm that the colours, the German count texts, and the link resolution in replacedFile are the same as before.